The relay test proving that a clamscan-detected EICAR message is refused spells out the scanner signature file, the VirusCheck configuration and the whole refuse-then-relay expectation sequence inline. Checking the same behaviour under a different scanner command line would mean copying all of it. I want that check reusable, with each test stating only its command line.

Today VirusFoundByClamscanIsRefused writes an eicar.ndb with the signature literal and launches the filter with a [VirusCheck] section (DoVirusCheck=1, ResultCode=1, VirusProgram set to a clamscan command with "%s" for the file). It then expects the 541 "Virus Found!" reply, the server closing the connection, a 250 for a clean follow-up message, and exactly one relayed mail carrying "Subject: clean". Only the VirusProgram value is specific to clamscan; the rest is probably the same for any scanner that reports EICAR through exit code 1.

So I move the signature next to kEicar in the shared fixture header as a named constant, and give the Relay fixture a helper that takes the scanner command line, launches with it and makes all those expectations. The test shrinks to writing the signature file and passing its clamscan command. I keep the trailing newline out of the argument because the helper appends it to the config line. The test must still pin down the 541 text, the close by the server, the clean mail being relayed, and the next hop seeing exactly one mail.